The list drawing code repeats the same GDI routine in several places. One routine creates a pen and brush, selects them, draws a rounded rectangle, restores the old objects and deletes the new ones. Another creates a brush just to frame a rectangle. These copies sit in the selection-frame helper, the blend helper and the list control's cell painting. Each copy is another place where a cleanup call can be dropped. I want this drawing available as shared helpers that the list control can call too. The rendered output must stay pixel-for-pixel the same.

Today DrawListSelectionFrame builds an outer pen, an inner pen and a fill brush. It draws a rounded rectangle with corner 5, switches pens, and draws a second one inset by one pixel on each side with corner 2. Then it restores and deletes everything. BlendListRect ends by creating a brush for the frame colour, calling FrameRect and deleting the brush. The list control's cell painting repeats both patterns inline: a corner-3 rounded rectangle whose line and fill are both the item background, and a FrameRect with focusCellNoTheme around the editing cell. Each copy handles its own create and delete bookkeeping, which is the part that tends to go wrong.

I'll add two helpers next to DrawListGradient and declare them in the header so the list control can use them. RoundListRect takes one line colour, one fill colour and a corner size, and owns the pen and brush for a single rounded rectangle. FrameListRect owns the brush for a one-pixel frame. DrawListSelectionFrame then becomes two RoundListRect calls. The inner one uses a copy of the rect passed through InflateRect by -1, which matches the old left+1, top+1, right-1, bottom-1 exactly. The corners stay 5 and 2, and the fill colour is used both times, so the header comment about the double frame still holds.

I considered giving RoundListRect a second pen so the selection frame could draw both rectangles with one brush. That would just rebuild the special case inside the helper. Creating the fill brush twice costs little and draws the same pixels. The list control's two call sites switch to the helpers. A test should pin down identical pixels for the selection frame, the blended rect's frame, coloured cells and the editing cell. It should also check that the GDI object count does not grow across repeated paints.